The extractor's single state record is one flat list of fields, so it is hard to tell which part owns which field. There is also a trap: while a member is taken, the input feed counts down the packed-size field inside the stored local header. The archive walk must therefore copy the header before handing a member to the output. It is easy to forget, and anyone who later reads that header gets sizes that have been worn down. I want the fields grouped by owner and the local header left exactly as read, with no change in what extraction does.

Today the walk reads each local header into state.localHeader, and the member output then uses up that record's size fields. The input feed treats the packed size at ENTRY_PACKED as its count of bytes left to take. That is why HandleLocalHeader copies the header into a local fields array before calling OutputMember(). The flags, the packed size for skipping, and the DescriptorMatches check all read from that copy rather than from the record. The test helpers do the same thing. They write the packed size into state.localHeader with WriteLe32 to give the feed its budget, and they work out how much was taken by reading the field back afterwards.

The cause is aliasing. One field is both a record of what the header says and a running counter. The copy works, but only while every reader remembers that the header is no longer trustworthy once OutputMember() has run. The descriptor check makes this clearest: it has to compare against sizes that the feed has not yet counted down. I could keep the copy and just move the fields into groups. That keeps the hidden coupling, though, and the new layout is meant to say who owns what. So I give the reader group its own member-left count. HandleLocalHeader sets it from the packed size as soon as the header is read, the feed counts it down, and the header record stays as it was read. Then flags and DescriptorMatches can read the header directly, the skip size comes from the count, and the copy goes away.

The regrouping itself is mechanical in this file. The name buffers move under state.output, along with displayName, knownFolder and the output file handle. The read position, the local header, the views and the file handle move under state.reader. lastPoll goes under state.progress and the message buffer under state.texts. RecordOffset now computes from state.reader.end and state.reader.left, the same arithmetic as before. The includes also change: this file now takes the state record and limits from base/base.h, which it previously reached through startup.h and ui.h. Every other file that touches these fields has to move in step, including the inflate code, the views code, the test support and the benchmark. Anything still writing ENTRY_PACKED in the header as a budget has to switch to the counter, or it will silently feed the wrong amount.

The skip path needs care. When OutputMember() declines a member, the walk skips its packed bytes by the count it just set. It must then clear the count to zero, so that nothing of that member is left for a later feed to take. The old code needed no such reset, because it skipped from the copy and the header was overwritten by the next record anyway. A consumed member should already end with the count at zero, since the feed takes it up to its end. The error path in RunExtraction only renames the output file handle; it still closes the partly written file and clears it.

The check for encrypted flags still runs before anything is made, because the flags are read from the header before OutputMember(). Directory entries still return before any skip, as before. The name-length limit in ReadEntryName and the order check against centralCount do not change.

For tests, InflateFile should report the amount taken as the original size minus the counter, and that should equal the packed size for a well-formed stream. There should be an archive whose member has bit 3 set, to show the descriptor still matches against the untouched header. There should be an archive where a skipped member is followed by an extracted one, to show the counter reset leaves the second member's feed correct. A run that fails partway should still leave no output file handle open.